Administrator Commissioning's AdminFabricIndex and AdminVendorId always read as null, since the device could only open basic windows. Now that an administrator can open an enhanced window for another commissioner, these attributes should report the fabric and vendor of whoever opened it. Otherwise readers cannot tell who is letting a new commissioner in.

Right now the attribute reader groups AdminFabricIndex and AdminVendorId together and returns EncodeNull for both. The comment says this is because only basic windows are opened. That no longer holds. The OpenCommissioningWindow callback is gaining real handling, and the commissioning window manager now holds an enhanced window record, which NetworkNode::FillPase reads through GetEnhancedWindow. So I ask the manager for that window. If it returns nullptr, the window is either closed or was opened by the main processor, and null remains the right answer for both attributes. When a window is present, I encode its fabricIndex or its vendorId, depending on path.mAttributeId.

I keep both attributes under one case so they share the same lookup, instead of repeating the null check in two places. The case needs braces because it now declares a local variable. The WindowStatus branch stays as it is. A test should open an enhanced window from a fabric's session and read back that fabric index and vendor id. It should also check that both attributes read null again once the window is revoked or expires. The vendor id probably comes from the accessing fabric's record.